When the terminal is too small, Karthmoor's message gives the full required size next to the current one, and the player has to work out what is missing. It should say plainly what is short, for example "one more row" or "15 more columns", and mention only the dimension or dimensions that actually fall short. When the terminal is larger than the game, the game sits in the top-left corner with empty space to the right and below. It should be centred instead. After a resize, no leftovers from the old position should remain on screen.

Today `draw_too_small` formats one fixed sentence into a 160-byte buffer with `snprintf`. The sentence gives `SCREEN_COLS` by `SCREEN_ROWS` against `COLS` by `LINES` whatever the shortfall, so a terminal that is only one row short gets the same message as one that is far too small both ways. `present` draws every cell at its own screen coordinates and moves the cursor to `screen.row, screen.col` unchanged. Because of that, any extra room in a big terminal all ends up on the right and at the bottom. On `KEY_RESIZE` the code waits for room if needed, sets `clearok` and presents again. It never erases, because the picture has always sat at the same origin.

For the message, I build the sentence from pieces. A small helper checks each dimension and, only if it is short, appends three things: the shortfall ("one more row", "15 more columns"), the current count ("1 column", "24 rows"), and the required number. When both dimensions are short the pieces are joined with " and ". Rows go first, then columns. I switch to `std::string`, which removes the fixed buffer and any truncation once the sentence grows. The word-wrapping loop stays as it is and just walks `text.c_str()`. The edge cases are the singular forms, which are easy to get wrong in both helpers. The other is an empty `lacks`. That should not happen as long as `draw_too_small` runs only when `too_small()` holds, which is probably the case, but I want to confirm it.

For centring, I use two small functions, `top()` and `left()`, that return half the spare rows and columns. `present` adds them to every cell and to the cursor. Integer division means an odd surplus leaves the extra line on the bottom or right, which is fine. They read `LINES`/`COLS` on every call, so they always follow the current size. Since the origin now moves with the size, the resize path has to `erase()` before presenting. Otherwise cells drawn at the old offset stay visible around the new picture. Anything else that maps terminal coordinates back to screen cells, such as mouse input if the game has any, would also need the offset. That still needs a look.

Tests should cover the message for only rows short, only columns short, and both short, including the exact "one more row" and "1 column" singulars. They should also check that a terminal exactly `SCREEN_COLS` by `SCREEN_ROWS` draws at the origin, that a larger one puts cell (0,0) at (`top()`, `left()`) with the cursor offset the same way, and that nothing stale is left behind after growing or shrinking.